Controls created at run time are realised by the driver differently from controls that come from a dialog template. A template control arrives as a Win32 window class plus a full style. A run-time control arrives with only a class name and a partial style: TSay::New sets none, TGet::New adds a few edit bits, and TMultiGet::New sets its own set. So each driver has to guess the widget and the missing bits per class. Run-time controls should carry their real window class and complete Win32 style, so a driver builds them the same way it builds template controls. Adding a control class should then mean one description, not scattered special cases.

Today the control factories each do their own bookkeeping. Every Redefine sets nId, sets lFromResource and calls dlg.add_control. make_get even registers the TGet with the dialog before TGet::Redefine or TGet::New has set its id or rectangle. The New functions set rect and then whatever style each one thinks of. TSay::New leaves nStyle at zero. TGet::New adds the caller's style plus style::kBorder and style::kAutoHScroll. TMultiGet::New assigns multiline, border, vertical scroll and optionally read-only. None of them includes WS_CHILD or WS_VISIBLE, and none says which Win32 window class the control is. A driver therefore has to map ClassName() strings to widgets and fill in defaults on its own, while for template controls it already has a class-and-style path.

The cause is that a control has no description of what it is beyond its name. I want each control class to state, in one place, its library name, the Win32 window class that realises it and that class's style bits. TSay would be a left-aligned STATIC, for example. The header can then derive ClassName() from that description. The style constants move out of the ad hoc style namespace into a shared vocabulary split by prefix (ws, es, bs, ss). The template parser and the Qt driver can use the same values instead of repeating hex literals. In this file that means picture_style returns es::kUppercase. The include changes from winlib/driver.h to the narrower winlib/driver/controls.h, which still provides go_bottom.

I could keep patching each New with more bits, but that spreads the knowledge further and still leaves the driver reading class names. Instead I factor out two helpers. One binds a control to a template id: it sets nId and lFromResource, then registers. The other places a run-time control: it sets rect and ORs WS_CHILD, WS_VISIBLE, the class's style and the caller's style into nStyle, then registers. make_get stops registering, so every control is handed to the window only after it is fully filled in. TMultiGet's Refresh override only forwarded to Control::Refresh, so I drop it.

The two kinds of nStyle need care, and the header comment should spell this out. For a run-time control nStyle is the whole style. For a template-bound control it is only what the core adds to the template's style, such as ES_UPPERCASE from an "@!" picture. So the binding helper must not OR in WS_CHILD or class bits. The uppercase bit from make_get applies to both paths. TMultiGet's assignment becomes an OR, which is equivalent on a fresh object. Its multiline bit probably moves into its class style. TGet's border and auto-horizontal-scroll bits likewise have to come from its class entry, and I need to check the header to make sure they do, or a run-time TGet loses them.

Outside this file, Control gains the class description in place of the virtual ClassName(), and each control declares its own entry. The Qt driver's make_widget takes a window class and style for both template and run-time controls. The template parser reads its style names from the shared vocabulary. Any other driver that still switches on ClassName() still needs a look.

Tests should pin down the following. TSay::New yields WS_CHILD, WS_VISIBLE and the static's left-alignment bit. TGet::New combines the visible child bits, its class bits and the caller's style, and "@!" adds uppercase. TMultiGet::New with read_only set has the read-only, border and vertical scroll bits. Every Redefine leaves nStyle holding only the core's additions, with nId and lFromResource set. Every factory registers its control exactly once with the dialog.